The long-program test that checks the syntax tree is freed while compiling also relies on the `global` scope: it initialises `global.g`, increments it through `with (global)` and prints it. That ties a memory-lifetime test to global-variable behaviour it does not set out to check. It should still cover `with` blocks and a shared counter, without depending on globals, and expect the same output.

The test builds a program of 600 repeated chunks: array stores, string appends, `if`/`else`, `switch`, and a `with` block that bumps a counter. It runs that program both bare and wrapped in braces, and expects "600 600 600 1000 600 1199|=0". Its point is that nodes freed during compilation are never read again, which the address sanitizer would catch. The counter is currently `global.g`, reached through `with (global)`. So the result also depends on how the machine engine resolves the `global` keyword and global storage. That is a separate concern, and probably one being touched elsewhere, so a change there could fail this test for reasons unrelated to tree freeing.

I want to keep the shape of the program, and above all keep a `with` block inside the loop, because it is one of the nested constructs whose nodes get freed. So I'll switch it to `with (self)` and use a plain instance variable `g`, set to 0 in the header and printed as `string(g)`. The counter still goes up once per iteration, so the third field stays 600 and the expected string does not change. Both variants, bare and braced, should still produce that identical output.